When a serial pump port is created while the process has no free file descriptors, it silently lacks the handle that STOP uses to end a wait on the line. Opening the port still succeeds, so STOP cannot interrupt a job that is waiting on a silent pump. The port should refuse to open in that case and give a clear reason naming the device and the system error.

SerialPumpPort's constructor creates its wake-up handle with eventfd and stores whatever comes back in wakeFd_, without checking it. If eventfd fails, for example when the descriptor limit is exhausted, wakeFd_ is negative. open() goes ahead anyway, and wake() writes to an invalid descriptor. The port then looks usable, but STOP cannot end a waitByte that nothing else ends. I will record errno in a new wakeError_ member when creation fails. open() will then return a PortOpenResult failure of the form "<device path>: no wake-up handle for STOP: " followed by strerror of that error, and it will do this before opening the serial device. wake() will return early when there is no handle.

I could retry creating the eventfd inside open(), but a port whose wake-up handle is missing is better treated as broken for its whole life. The reason then stays stable and reports the original cause. The test pins this down: it drops RLIMIT_NOFILE's soft limit to 0 only while constructing SerialPumpPort, then restores the saved limit. It expects open() on a pseudo-terminal path to fail even though descriptors are free again, with the exact message ending in "Too many open files". The test needs sys/resource.h, pseudo_terminal.h and serial_pump_port.h.